The scan and kinetics setup code (the scan settings file and its step and filter tables, the kinetic setup check, the total-time limits and the step choices) sits loose in the top-level project namespace next to unrelated code. We want it grouped in a namespace of its own so its ownership is clear and its names stop crowding the shared scope. Every caller, including the command-line argument checks for scan and kinetics, must build and behave exactly as before.

Today checkScan and checkKinetics use the scan helpers by bare name. checkScan opens the scan profile through ScanSettings::kFileName and bounds --step-index and --filter-index by stepCount and filterCount minus one, clamped at zero. checkKinetics bounds --total from the rounded step up to kMaxTotalTime, then runs checkKineSetup and returns its refusal when the setup is not accepted. These names resolve only because the helpers live directly in the enclosing project namespace.

I am moving those declarations into spectavo::scan, so every user has to qualify them. I will write scan:: explicitly at each use instead of adding using-declarations. A using-declaration would hide where the names come from and undo much of the point of the move. The qualified names make the argument-checking file harder to fit, so I will rewrap the long --filter-index call and the checkKineSetup initializer to stay within the line limit. The logic stays the same: same bounds, same order of checks, same early return.

The same renaming is needed in the usage text that lists the index tables, the kinetic setup dialog, the scan setup dialog (including SmoothingSettings::kMaxHalfWidth), the main frame's scan setup provider and the CLI session's connect. Anything else that uses these names probably still needs a look. The build is the main check. Existing tests should pin that --step-index and --filter-index still accept zero through count minus one, that --total still rejects values outside its bounds, and that a kinetic refusal is returned unchanged.